When a device refuses to burn a command list, by answering the begin command or a line with a non-zero status, the user only gets the generic "USB communication timeout error" message. That hides the real cause. A restore from the command line also keeps repeating a refused begin command until its timeout runs out. A refusal should be reported as a refusal, with the device's status byte. The command line and the restore should give up after a few refused begins. Whoever reads the list back should also learn how much of each line's command area the device actually sent, so that lines that came back only in part can be noticed.

Today BurnRecords treats every non-success reply the same way. A begin reply that is not valid or has a non-zero status just leads to another attempt while keepGoing allows it. A line write that fails counts toward failures. Nothing remembers that the device answered with a status that says no. So WriteDevice can only return BurnFailedText, and the burnGoesOn lambda stops the begin phase only by time, after kBeginTimeout. On the read side, ReadLines overwrites the bytes each answer carries, but the caller never learns how many command-area bytes a line really got. The listRead reporter only receives the records.

I plan to keep the refusal state on CmdListJobs as atomics: beginRefusals, lineRefusals and refusedStatus. BurnRecords resets them at its start. A small helper counts only valid replies with a non-zero status, so a timeout is never counted as a refusal. I use atomics and not a new Outcome value because the restore's burnGoesOn predicate needs to read the counts while the burn is running, and the window should keep repeating a refused begin without a limit. kMostBeginRefusals is set to 5 and is a header constant, so the restore and the command line can share it. RefusedText carries the status byte. WriteDevice chooses that message and Failure::Refused when any line was refused or the begin limit was reached. A Stopped outcome with keepGoing false still counts as a user stop.

For reading, ReadLines takes an optional AreaCoverage pointer, defaulting to null so existing callers still compile. listRead gains the coverage argument, so every function bound to it must be updated. The restore backup then keeps only the whole commands of incomplete lines. Tests should pin down several cases. A refused begin repeated five times ends the restore with the refused status. A single refused line reports its status. A plain timeout still gives BurnFailedText. The counters reset between burns. Coverage reports partial lines correctly.